The tape (calculation history) is kept in a separate library that the program loads at run time instead of linking it. Because of that, the tape window, the export progress dialog and the main window reach the tape's code through a loader object and connect signals by name. They also need extra fallbacks for when the library fails to load, such as refusing input or silently dropping a recorded calculation. The tape should simply be part of the program and always be there. The code would then be simpler and its signal connections checked when it is built.

Today TapeWindow gets its model from TapeModuleLoader::module()->createModel(m_store, this). It connects TapeStore::noticeChanged and TapeModel::loadingChanged with the SIGNAL/SLOT string macros, and the comment says this is because the store's code lives in a library the program loads. Elsewhere, Form1::tape() returns null when the module can't be loaded, showTape then refuses input, and TapeRecorder skips appending. Once the tape code is linked directly, none of that indirection is needed. I'll construct TapeModel directly with new TapeModel(m_store, this) and switch both connections to member-function pointers, TapeStore::noticeChanged to TapeWindow::showNotice and TapeModel::loadingChanged to TapeWindow::modelLoadingChanged. That way a signature mismatch fails at compile time instead of printing a runtime warning. I'll also drop the tapemodule.h and tapemoduleloader.h includes and the stale comment.

Keeping the loader as a thin wrapper that always succeeds would leave dead null checks and string connections behind, so I'd rather remove it outright. The other users have to move too. Form1 makes the TapeStore itself and uses TapeStore::defaultPath(). TapeActions calls TapeExport::plainText and formatFor and constructs TapeExportJob. TapeExportProgress uses typed connects. The null-store branches in Form1 and TapeRecorder go away, and the header comment that promises a null return must be updated. The build files probably also need to link the tape code instead of building it as a loadable library. That still needs a look. A test should check that opening the tape window attaches a model, that notices and loading changes still reach the window, and that a finished calculation always lands on the tape.